When an order from the min-trade panel cannot be sent, the user sees only "Set Order Failed!" and has no idea why. If the trade server link is down, the message should say so, so the user knows to reconnect rather than retry blindly.

In MinTradeOrderPanel::SetOrder, a negative id from m_sender->SetOrder leads to a bare ShowError with "Set Order Failed!". The same happens when m_sender is missing. A common cause of an unsent order is that the trade connection is not logged in, and the text does not say so. The order dialog, the transaction panel and the account request flow show the same kind of failure. So I'm using the shared helper in MessageLine, UnsentText. It returns the failure text unchanged when there is no plugin or when the trade connecter reports eLS_LoginSuccess. Otherwise it appends a note that the trade server is not connected.

In this file I only need the MessageLine include and the wrapped message. The -1 code passed to ShowError stays as it is. A test should cover three cases. With the connection down, the appended note appears. With it logged in, the text is unchanged. With no plugin, nothing is added.